Every place that creates the app's private folders (the config folder, the bots' managed workspace root, the credential store's folder) repeats the same two steps. It makes the folder with mode 0700 and then chmods it to 0700 to narrow one an earlier version left open. The narrowing is easy to forget or do inconsistently at a new call site. I want one shared way to get an owner-only folder, with each caller saying whether an existing folder should be narrowed or kept as it is.

In setup, both the app config folder and the managed workspace root are created with util::make_folders(path, 0700) and then given a separate ::chmod to 0700. For the config folder, the chmod runs only in the else branch, after creation succeeds. For the workspace root, the chmod runs unconditionally after the error check. The chmod result is ignored in both places, and the same pair appears in the database opener and the credential store. Other callers, such as the dev bridge and the WhatsApp session folder, call make_folders without the chmod, so they leave an existing folder's mode alone. I'll move everything to util::make_owner_only_folder from the new util/app_folders.h. Callers pass util::Existing::Narrowed where they chmod today and util::Existing::Kept where they don't, so each site keeps its current behaviour.

In setup, the config folder keeps its warn-on-error path and the workspace root keeps returning fail with os_error_text. The include changes from make_folders.h to app_folders.h. Tests run with umask(0) so a folder made at the default mode would show. They need to check that missing folders and their parents come out owner-only. With Narrowed, a folder left open should end up 0700. With Kept, an existing folder's mode should stay unchanged. A link should be judged by the folder it points to.